The GtkNoDisplay test checks that no dialog can be made and nothing waits when GTK has no display. Today it only does its work when its own ctest entry runs it without a display. In any ordinary run with DISPLAY set, it skips. So a developer running the test binary on a desktop never exercises the no-display path. The test should check that path every time, whatever environment it starts in.

Right now the test reads DISPLAY with g_getenv. If DISPLAY is non-empty, it calls GTEST_SKIP with "needs a process without a display". It depends on a separate ctest entry to strip the display, so any run with a display silently skips the checks: displayCanBeOpened returning false, and createDialog returning 0. I can't just unset DISPLAY inside the process. GTK may already have been started by earlier tests such as GtkThreads, and it can't be unstarted. A clean process is the reliable way.

When a display is present, I'll re-run the same binary through /proc/self/exe with --gtest_filter=GtkNoDisplay.* and g_spawn_sync. I'll build its environment from g_get_environ with DISPLAY removed, and also WAYLAND_DISPLAY, since either would let GTK open a display. The child then takes the no-display branch and runs the real checks. The parent expects the spawn to succeed and the exit status to be 0, and then returns. I'll free the environment with g_strfreev afterwards. The existing ctest entry without a display still runs the checks directly, so that path doesn't change.